The source-control change badge turns any count from 1000 up into whole thousands, so 1500 changes show as "1k" even though four digits still fit on the rail. Counts below 10000 should be shown exactly. Larger counts still need the short "k" or "M" form so the badge stays inside the rail.

Today `ActivityBar::badgeText` returns the exact number only when the count is under 1000. Below a million it shows `count / 1000` followed by 'k', and above that whole millions with 'M'. Its own comment allows four characters at most, and every count from 1000 to 9999 is four digits. So the current cutoff drops precision it doesn't need to: 1000 through 1999 all read "1k". I'm moving the exact branch to `count < 10000`. Then 10000 becomes "10k" and 999999 becomes "999k", both within four characters. Millions keep the same form. I'm keeping integer truncation rather than adding a decimal form like "1.5k", because exact digits say more. The doc comment in the header has to say "exact up to 9999" too.

In `TheChangeBadgeFitsTheRailForAnyCount`, the boundary samples should move to 9999 and 10000. Four wide digits are the tightest case, and the test checks that the badge is at most the button width plus 4 and stays inside the rail. It should also pin `badgeText(9999)` as "9999" and keep 20000 as "20k".